The terminal front end has nowhere to put a report table or a value distribution, so commands that produce them, probably the valence reports, show nothing when run from the command line. A table should be printed to standard output after the status lines. A distribution should be printed as a readable text histogram: a title, one line per value that occurs, with its count and a bar scaled to the largest count.

The terminal user interface writes status lines to m_Out, flushing after each one. The base interface is gaining two hooks: one for clipboard text and one for showing a distribution, whose value is the index into a vector of counts. Their defaults do nothing, so the terminal drops both today. The Qt side will use the real clipboard and a window. The terminal has neither, so I print both to m_Out. This keeps them in order with the status lines and makes the output easy to capture. For clipboard text I write it as given and add a newline only when the text is not empty and does not already end in one. Then I flush, as SetStatusText does.

I put the histogram formatting in a free function that returns a string. That lets a test check the text directly without a FILE. It skips values whose count is zero or less. It scales each bar against the highest count, up to kHistogramBarWidth, and gives every value that occurs at least one '#' so that rare values stay visible. The multiply is done in long long so count times width does not overflow. Because zero-count rows are skipped, dividing by highest only happens when highest is positive. A test should check the title line, the skipped zero rows, the full-width bar for the maximum, the one-mark minimum, and an empty or all-zero histogram giving just the title.